The start-up tests of the main window have grown past their subject. They check every menu title, item and shortcut, and whether each enabled item and button has a command behind it. They repeat the extreme off-screen positions that the placement test also covers. The placement test is a run of separate assertions, so a failing one is hard to tell apart. The word panel header has also moved to the lists area. I want start-up to check start-up only, each edge case tested in one place, and every placement case named when it fails.

Right now this file does several jobs. One test opens the window without settings and checks where it lands. Two more go through the menus. MenusHoldEveryItemInOrder compares the menu bar titles and most submenus' texts, separators included, and checks two shortcuts and a list of item names. EveryEnabledMenuItemHasACommand uses the ConnectionCount trick to read the protected receivers() and counts listeners on triggered and clicked. Both are about the menu, not about start-up. The header comment already lists menus as one of the file's subjects. I am taking the menu tests, with their helpers menuTexts and ConnectionCount, out of this file. The menu checks probably belong with the menu's own tests, and I still need to confirm they are covered there before I drop them here. The QAbstractButton, QCheckBox and QMenuBar includes go too, since nothing here uses them any more.

One part of the command test is about start-up and should stay. After a full start, MainMenuIndexWord, MainMenuAddDict and MainMenuEditor must be disabled. I move those assertions into the end of the without-settings test, with a short comment that the administration items stay off for the whole run. Before relying on that, I need to check that this test's window has reached the same point that app.start() reached in the removed test, so the disabled state means the same thing.

The size cases in StoredSizeIsKeptOrCut... include three far-off positions: 2147483000, the largest integer and the smallest integer. All three are really about placeMainWindow's overflow handling, and the WindowPlacement test covers the same edges. I keep only the largest-integer case here, as proof that the stored settings reach placement and the window comes back to the middle. The comment will point to the placement test for the edges. The 2147483000 case, where the window's far side just passes the largest integer, then has no home. I add it to the placement test so it is not lost.

I am rewriting the placement test as a table. Each row has a description, a left and top, the screens present, and the expected top-left, and the loop uses SCOPED_TRACE so a failure names its case. Every row now compares the whole QRect rather than only topLeft, which also pins the size at 700 by 550. The rows cover:
- an unplugged second monitor;
- partly visible windows at the right and at the left, which stay put;
- a window above the screen with its title bar out of reach;
- a place on a second screen that is present;
- the three integer edges;
- -1 in an edge, which means centre.

The old -1 case used a height of 551 and still expected the 610, 265 top-left. With the shared 700 by 550 size the centred point is unchanged, so nothing is lost in the move.

The word panel header now lives under app/lists, so the include path changes here. The cards window test has to follow the same move as well.

After the change, the tests should pin down four things. A window with no settings starts centred on dictionary one, with the caret at 1, 1, and with the administration items disabled. Stored sizes are kept or cut to fit the screens. An off-screen stored place brings the window back to the middle. placeMainWindow returns the exact rectangle for each named case, including every overflow edge. Each of these facts is asserted in one place only.